Some code that belongs to the library is not flagged as library code today. Function bodies built at start-up from a copied or composed block, and the console launch source, are missing the flag. This code should run untraced, move no `near`, and be given out as a copy. Any function made while the library's own code runs at start-up, and the console launch, should count as library code.

Right now the recursive `mark_library(node, depth)` lives as a file-local helper beside `load_file`. `load_image` calls it on each statement root, and `load_sources` calls it on each source file. It sets SERIES_LIBRARY on the block and then recurses into nested any-block cells. It stops at blocks already flagged or once depth passes 1000. That covers only the blocks as loaded. When `func` copies a body, or a body is `compose`d, the result is a new series without the flag. The console's launch text is transcoded fresh in `eval_source`, so it goes unflagged too.

I'll move the routine into the block module as `block::mark_library(node)`, keeping the depth bookkeeping in an anonymous-namespace helper. That way `function::build`, `eval_source` and the loader can all reach it. Then I'll add a `function::library_bodies` switch. `start` sets it around `run_statements` and `finish_boot`, and it must be cleared again on the early return when `stack::pending` is nonzero. `build` marks a block body only while the switch is set, and `eval_source` gains an optional `library` argument for `launch_console`. Tests should check that a boot-made function's copied body carries the flag, and that functions defined after start-up do not.